The AES cryptography component does not appear in the designer's component palette, even though the other cipher, digest and coding components do. Users should be able to place it from the palette like its siblings. The expected-names test should reflect this.

Register currently hands the designer a single list of StaticClassInfo pointers for the TKX components. That list covers the cipher classes, TKX_RandomGenerator, TKX_PrimeGenerator, the MDX, SHA1 and RIPEMD160 digests, TKX_Base64Coding and finally TKX_X509Certificate. TKX_AESCryptography is not in it, so the designer never offers it. The fix is to append &TKX_AESCryptography::StaticClassInfo() at the end of that same list. A separate registration call would split one palette group for no reason. Placing it last keeps every existing entry in its current position. The class probably needs to be declared in a header this file already includes, which I still need to check.

The test that compares the registered names against an ordered expected list has to gain "TKX_AESCryptography" after "TKX_X509Certificate". It should pin down both that the class is present and its exact position. Because QCOMPARE checks the whole list, it will also catch any accidental reordering or duplication. The TKX_AboutEditor registration against TKX_Component stays as it is. AES is presumably a TKX_Component subclass, so it would pick up that editor as well, but that is worth confirming.